When a teacher adds several parts close together on a roomy picture, the editor puts their answer boxes so near one another that a pupil's drop could land in the wrong box. Where there is space, new boxes should sit far enough apart that no drop is ambiguous.

In freePlace, each candidate box is scored by a cost. Through covers, the cost is heavily penalised when the box sits on or too near a part point (1e8 or 1e6, depending on the PartRing distance in screen pixels). Other labels' targets play no part at all. So six parts clustered 40 pixels apart can end up with boxes that nearly touch, and the crowding check then flags them. I want a milder penalty, 1e4, for any candidate whose edge-to-edge gap to another target is under twice DropSlip once scaled by perPixel. The gap is the hypot of the separate horizontal and vertical gaps, each clamped at zero, so overlapping boxes count as distance zero.

Keeping the weight below the part-covering penalties matters. When the picture is crowded, covering a part should still be worse than crowding a box, and a placement must always come out. The ignoring label is skipped like before. A test should place six parts on an 800×600 picture and check that crowdedBoxes reports none.